Pair selection caches its answers in only four slots, handed out in turn with the oldest dropped. A loop that cycles through more than four head and selector combinations therefore misses every time and works each selection out again, so such loops slow down sharply. There is also a correctness worry: when the selection is worked out, reading the selector's name can disturb the earlier lookup of the head's rule before that rule's slot has been recorded. Selection should keep hitting the cache for loops with more combinations, and what it records should always be the head rule's own slot.

Today `g_selection_parts` is a struct with four `SelectionPart` entries and a `next` index. `work_out_selection` overwrites `entries[next]` and advances it round-robin, and the lookup scans all four, comparing head, selector and whether `read.hold()` still holds. It works while a loop alternates between a couple of combinations (the K and H case in the comment). Once more than four distinct pairs cycle, though, round-robin eviction guarantees every lookup misses, and each one pays for `names_a_rule`, `resolve` and `selector_part` in full.

There is a subtler problem in `work_out_selection` as well. It holds `rule` as a reference returned by `resolve(head)`, then calls `selector_part(selector, &read)`, and only after that reads `rule.slot`. Resolving the selector's names probably reuses the same resolution storage, so that reference can end up pointing at a different name's entry by then. I will copy `rule.slot` into a local before calling `selector_part`, so each name's entry is read before the next name is resolved.

Rather than enlarging the ring and scanning further, I will index by the two pointers. `selection_place` mixes the head and selector addresses, shifted to drop alignment bits, into one of eight buckets of two places each in a sixteen-entry array. On a store, the current first place moves into the second and the new entry takes the first, so one bucket keeps the two most recent pairs, which still covers a loop alternating between two combinations that happen to collide. A lookup checks at most two slots, not a linear scan, and a small inline `selection_holds` does the comparison for both. Compared with a plain larger ring, this does not fail outright as soon as the cycle exceeds the capacity. It only degrades when three or more live pairs collide in the same bucket.

Some edge cases. Moving the first place into the second releases whatever the second held, and resetting the first afterwards leaves nothing dangling. If the same head and selector are worked out again because `hold()` failed, their stale entry drops to the second place and stays harmless, since `hold()` still fails for it. A result of -1 returns without storing anything, as it does now. Because the global's type changes from a struct with `.entries` to a plain array, the code that drops these entries along with the plans has to be updated, and that still needs a look.

A test should run a loop over more than four distinct head and selector pairs and confirm that after the first pass the selections are served from the cache, probably by counting calls to `work_out_selection`. A second test should make two pairs that share a bucket alternate and check that both keep hitting. A third should arrange for resolving the selector to evict the head's resolution and confirm that the recorded slot is the head rule's, with a later change to that rule invalidating the cached part.